The master-volume panel is not yet on the main window. Its slider track, the active part of the track and its handle have no skin artwork to draw from. The panel needs to be placed, shown and kept up to date, and the slider needs to be drawn in the same style as the other generated skin images.

The draw function renders each SkinImage according to its ImageLook, with cases for buttons, check boxes and arrows. The panel's slider images (MainVol_Back, MainVol_Back_active, Main_Thumb) need new looks: SliderGroove, SliderGrooveOn, SliderHandle and SliderHandleOn. Without cases for them, those images would come out as just the label, with no body. I don't need a new primitive. The groove is a thin track drawn with drawButton. Its height is a fifth of the image height, but at least 3 pixels. It is centred vertically and inset 1 pixel on each side. The plain groove uses kPanelLight with a kBorder edge, and the "On" groove is accent-filled. The handle fills the whole rect in kLightFace, with a kBorder edge, or a kAccent edge when focused.

The 3-pixel floor matters for short images. At 31 pixels high the fifth rounds down to 6, so it only bites below 15. A test should check the track's rect for a 232×31 groove, and check that an image under 15 pixels high still gets a 3-pixel track. The main window also has to construct the panel and call UpdateGainShow and ReTranslate where the comments now stand.